When a large book is created or saved, the whole file is first built as a single in-memory string and only then written out. For big books this holds the entire file in memory at once, and the string grows by repeated reallocation. Writing a book should use memory that stays bounded no matter how large the book is, and it must still produce exactly the same bytes.

At the moment WriteSubjectList appends every subject through one ArchiveWriter into a single std::string, and callers such as the create command pass the finished string to WriteNewFile. I want an overload that accepts a ByteSink and hands it the output in chunks. The simplest approach is to move the existing loop into a shared helper that takes an optional sink. Whenever the buffer reaches one mebibyte after a subject is written, the helper flushes it to the sink and clears it, and after the loop it flushes whatever is left. I flush only between subjects, never in the middle of one, because ArchiveWriter writes into `out` and I don't want to depend on how it buffers internally. This means a chunk can exceed a mebibyte by up to one subject, so I reserve some slack. The plain string overload also gets a size estimate built from titles, names, expected text and document paths, which avoids repeated regrowth.

Emptying the buffer underneath a live ArchiveWriter is only valid if the writer never caches a pointer or offset into `out`. I probably need to check that, and the same goes for any class-tag or back-reference state, which has to depend on the `first` flag and not on buffer positions. The header, the book's Serialize, and the create command all need to use the new overload. A test should confirm that joining the sink's chunks yields bytes identical to the string overload, for an empty list, for a single subject, and for a list large enough to cross several chunk boundaries.